Fault messages from the request handler quote whatever the request held, however long it is. Send an enumerator value of a megabyte, a client id that becomes a fault's whole message, or an operation or service name of that size, and the fault reason and reply text carry all of it back. Faults should stay short whatever a request holds. Long values should be cut to a short prefix followed by a note of their full length, and unprintable bytes should be escaped. Values of ordinary length, such as a client id like "shaft", should read exactly as they do now.

Today the handler builds a fault's text by putting request text straight into the message. That happens in the "Invalid Enum value:" reason, in the "The operation ... is not part of the service" and "The service ... is not registered" reasons, and in messages where a client id stands before ": Not a valid object: ...". The message store also fills its "%1$" to "%9$" templates with raw texts. Nothing bounds the length, so a 1 MiB attribute produces a 1 MiB fault.

The XML layer already has a way to show request text in a bounded, printable form: XmlParseError::quote escapes control bytes for parser causes. I want one helper, Korvane::Soa::Common::Xml::excerpt, for every message that quotes a request. By default it keeps the first 64 bytes. It never cuts inside a character, adds "... (N bytes)" after a cut, and escapes invalid UTF-8, C0 and C1 controls and U+2028/U+2029. A bound other than 64 can be passed. I prefer this to truncating in each handler, because the enum check, the dispatcher and the message store would each get the length, the escaping and the cut character boundaries slightly different. The message store quotes each text through excerpt when it formats an entry, so every code's template gets the bound without changing each call site.

Walking characters for excerpt needs the same UTF-8 rules that firstFaultyByte in the parser applies inline: the lead-byte ranges and the narrowed second-byte ranges after E0, ED, F0 and F4. I'll pull that logic out into utf8CharacterLength, which returns 0 for a bad sequence and reports the faulty length. Then firstFaultyByte and excerpt share one definition of valid UTF-8. The NUL check in the ASCII fast path stays in firstFaultyByte.

There are edge cases. A value of exactly 64 bytes is shown whole, and 65 bytes gets cut. In a run of stray continuation bytes each escapes to four characters. The cut does not simply count source bytes: 1000 bytes of 0x80 show 61 escapes before the note, not 64. Probably that is because escaped output is also bounded. I need to confirm what the helper actually measures. In the quoted operation and service names the note follows the closing quote, so the reason reads "...\"QQQ...\"... (1048576 bytes) is not part of the service".

In the handler test I'll send a 1 MiB string of 'Q' as an excludeFilter enumerator and as a clientId on createOrUpdateRelativeStructure, and check exact reasons built from the 64-byte prefix plus "... (1048576 bytes)". Each reply's text must stay under 400 bytes. I'll check the operation and service names by prefix, since more text follows them. A "shaft" client id must still give "ServiceException: shaft: Not a valid object: r.999999.Z.". On the parser side, tests should pin excerpt's boundaries, its escapes and the custom bound, and show that a raw-byte encoding declaration is quoted escaped.